When the data folder's tables cannot be made, for example because the disk is full or the program folder is read-only, the login window shows a message and then carries on as if nothing were wrong. The program cannot work without its customer, region and user tables. In that case it should say so plainly, tell the operator what to do, and stop instead of running on.

Today the login hooks' prepareDataFolder returns only a QString. LoginWindow::prepare shows that text as an error if it is non-empty, then builds the LoginCheck and fills the user names as usual. The text cannot tell "a companion file was set aside" apart from "the tables could not be made". Only the second should stop the program. I could parse the message for that, but that is brittle. Instead I am making the hook return a small struct holding the message and a ready flag, with ready defaulting to true. A missing hook then still means all is well.

The program's hook will fill ready from a new DataTablesExist check on the data folder, run after EnsureDataFolder. When ready is false, prepare shows the message once, with advice to free disk space or make the folder writable and restart. It then ends the program with code 1 and returns before opening anything. When ready is true and the message is non-empty, the message is shown as before. Tests should cover a folder where table creation fails: one message, with exit code 1. They should also check that the warning-only case still goes on to login.